When the demo sync server's backend throws while answering a query or running a mutation, the failure gets blamed on the client or goes unhandled. A server-side failure should close a query's connection as an internal error, and should make a mutation fail with a reply. The log should say why.

Today `refusal_of` maps a closed set of exceptions to close frames. `UnusableMessage` becomes a protocol error and `OverLimit` becomes a policy violation, and there is already a `try_again_later` helper. Nothing represents a failure of the server's own. So when the backend's `queryValue` throws (for example a stored record it cannot read), the JSON type error either passes for a client mistake or escapes. Neither tells the client the truth. I want a distinct exception for server faults. I will map it to `websocket::close_code::internal_error` with its own helper beside the others, and catch it in `refusal_of` next to the existing cases. I do not want to widen the catch to `std::exception`, because that would swallow the JSON errors that probably already mean a malformed client message.

In the server, `valueOf` will log the backend's failure and rethrow it as the new fault with a reason naming an unanswered query. A mutation that throws should not drop the connection. Instead it fails with a message pointing to the log. A test should pin down several things: the `internal_error` close code and the reason "the server could not answer a query". It should also check the mutation's failure text, that the connection stays answered afterwards, and that the log line for each case quotes the underlying error.